Opening the plan dialog reads the courses of every other schedule up front, even though the user may never pick one as busy time. With many schedules this is slow, and one unreadable schedule stops the dialog from opening at all. Courses should be read only when a busy schedule is actually chosen. A failure to read them should be reported in the dialog rather than blocking it.

Right now the PlanDialog constructor walks the other schedules. For each one it appends the schedule to m_busySchedules and fills m_busyMeetings with busyMeetings(repository.courses(schedule.id)). Every schedule's courses are therefore read at construction, and any read failure propagates out of the constructor. The header comment promises exactly that. I want the constructor to keep only the schedules. The courses of a busy schedule should be read when a search starts with that schedule selected, and the result cached. To do that the dialog has to hold a reference to the repository. The header comment must then say the repository has to outlive the dialog.

m_busyMeetings becomes a hash keyed by index in m_busySchedules and filled on demand. In startSearch, before "Searching…", I read the chosen schedule if it is not cached yet. I catch Failure and show "Cannot read the courses of <name>: <description>" in the count label, then return. request() uses value(busy), so a missing entry yields empty meetings. I could have loaded in request(), but it is const and cannot report an error. The test should pick a busy schedule and expect the clash-free count to drop. It should then switch back to none and expect the full plan list again.